The plist reading helpers include strict readers for reals, binary data and dates. Nothing in the application calls them, and only the tests exercise them. That is extra surface to maintain, document and keep in step with the other readers. I want them gone so the helper set matches what is actually read from settings, and I want the tests trimmed to match.

The strict readers all follow one pattern: find the key, return an empty result if it is missing, and return found or wrongType depending on the variant's meta type. readDouble also turns unsigned values into double and accepts any number. readData accepts only QByteArray. readDate accepts only a valid QDateTime. As far as I can tell, the only callers of these three are in the test file. readString, readInteger, readUnsigned, readBool, readDictionary and readArray are still used and stay as they are, along with the coerce helpers. Keeping unused readers means every change to the number rules has to be mirrored in readDouble and tested there, with no real caller to justify it. So I'm deleting them rather than keeping them "just in case."

The declarations in the header need to go along with them. In the tests, the readData and readDate wrong-type checks go, and so does the real column in the number-kinds table. That column includes the special NaN branch, so the cmath include is no longer needed there. The remaining cases still check integer, unsigned and bool for every value, including NaN and values beyond qint64. I should grep for any other caller before deleting, including the QDateTime and QByteArray includes, which may now be unused. I'm doing similar dead-code cleanup elsewhere in the same pass.